The test inserts an element at an element location (parent plus the child it goes before) by calling F_ApiNewElement, but in FrameMaker that call takes a text location. The tests and library should use the call FrameMaker actually provides for this, so they stay true to the real API.

This test, ASearchGoesOnFromThePlacesItCounted, builds an F_ElementLocT from the "wr" parent and the "w1" child. It then passes that location to F_ApiNewElement to add an "x" element in the middle of a running search. In FrameMaker, F_ApiNewElement takes a text location. The call that takes an element location is F_ApiNewElementInHierarchy. The library's hv_ElemInsertNew is switching for the same reason, so the tests should follow. Otherwise they exercise a signature that the real API would not accept.

The fix is only the call name. The location, the definition lookup and the expectations all stay as they are. The search should still yield w2 and then end, and a fresh search should find the new x first. The ASSERT_NE on a nonzero handle still checks that the insert worked. The other tests and benchmarks that insert at an element location need the same rename. It is probably worth grepping for any remaining F_ApiNewElement calls that pass an element location.